Several C++ sources no longer match the project's formatter style. Include lists are out of order, and some long statements are wrapped by hand in ways the formatter would reflow. Every formatting check reports these files, which hides real changes in review. We want the files brought to the formatter's output with no change in behaviour, so the format check passes cleanly.

In this file the standard include block lists `<new>` before `<mutex>`, which breaks alphabetical order. The `PosixStagingFile` constructor sits on one line that is too long. The `copy_file_range` call in `CopyFrom` and the `OpenRetrying` call that builds the read-only `FileDescriptor` are both broken at points the formatter would not choose. I plan to swap the two includes and re-wrap those three statements the way the formatter lays them out. I will touch no tokens, arguments or flags: the `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` mask, the `1 << 30` chunk size, and the EINTR retry loop all stay as they are. Doing this by hand-editing to some other style would only drift again, so I match the tool's output exactly.

The same pass covers the merge job test. There the formatter merges the system headers into the gtest/gmock block, packs the first two `NamingCase` values onto one line, and reflows the `geteuid`/`mount` condition in `FullDiskTest::SetUp`. That test's skip logic and its 256k tmpfs mount stay the same. Other files may need the same treatment, so I should probably run the formatter over the whole tree rather than fix files one by one. No new test is needed because behaviour is unchanged. The proof is that the build and the existing suite still pass and that the format check reports nothing.